The font names for the card are written out twice. Each drawing file that sets text keeps its own copy of "DejaVu Sans", and this one also keeps "DejaVu Serif". Changing the typeface, or checking which faces the card needs installed, means finding every copy. A copy that gets missed gives a card with mixed fonts.

The front panel has the same kind of problem. Its layout positions (where the large title band starts, how tall it is, where the short rule sits and where the artist begins) are bare numbers inside the drawing calls. Please give both the fonts and these positions one named home, with the rendered output unchanged.

Right now this file has its own anonymous-namespace constants, SANS and SERIF. It passes them into every text_style it builds: the large title, the artist and the title on the front, the one-line and two-line spine styles, and the facts on the flap. The other drawing file, the one with the side lists and plain_style and bold_style, keeps a second private SANS with the same string. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move the face names into the header that already holds misfit and pulls in pangocairo. They become FONT_SANS and FONT_SERIF there, with a comment saying they are resolved through fontconfig and ship with Debian's fonts-dejavu-core. That header is the natural shared place because both drawing files already depend on it for text_style-adjacent types. At namespace scope, a const pointer-to-const has internal linkage in C++, so defining them in the header gives each translation unit its own copy without ODR trouble. That matches how the local constants behaved, so I don't need inline variables or an extern declaration with a separate definition. The longer names also avoid clashing with anything else called SANS that a header might bring in. Then I delete both local definitions and switch every use in both files to the new names. If some other file also builds a text_style with a literal font name, it probably wants the same treatment, and I still need to look.

On the front, draw_front hardcodes 24 and 150 for the large-title box, 188 for the rule, and 198 as the starting y for the artist. These numbers only make sense together: the rule sits below the band's bottom at 174, and the artist starts 10 below the rule. Naming them LARGE_TOP, LARGE_HEIGHT, RULE_Y and ARTIST_TOP, next to the margin constants with a comment describing the front from top down, makes those relationships readable. The values stay exactly the same.

I'm deliberately leaving some numbers inline. The artist box heights of 38.0 and 78.0 are conditional on small_title. The ±18 half-width of the rule is tied to the rule's drawing rather than the vertical layout. Pulling everything out at once would blur which numbers are the page structure. The style sizes and line counts stay inside their text_style initialisers, where they already read clearly.

While in put_text, I'll realign its continuation parameters so they line up under the opening parenthesis. That is a whitespace-only change. It doesn't affect the signature or behaviour.

Since this is meant to change nothing visible, the check is that the output is identical. Render a few sample cassettes before and after, and compare the PDF or PNG output byte for byte, or at least pixel for pixel. Include one sample with a separate large title and one without, so both branches of own_large and small_title are covered, plus a spine long enough to force the two-line style. A test that asserts FONT_SANS and FONT_SERIF match faces fontconfig can actually find would catch a missing font package early. It would also make the header comment's claim checkable rather than just documentation.